When the USB interface cable is pulled out, or its reads start failing, the running link does not notice. The watchdog only gives up after a long run of reports without payload, and a vanished cable sends no reports at all, so the session just hangs. The link should end at once and report that the cable was lost and why, either unplugged or the read error with its system text, so that callers can react, for instance by waiting for the cable to come back.

Today TUsbSession::Connect installs only a data handler, tagged with kSessionHandlerTag, and starts the watchdog. Loss of the link is detected only through the decode path or the watchdog's count of empty reports. An unplugged device delivers nothing, so neither path fires. The device already exposes unplug and error events, so I'll hook those in Connect with their own code tags, in the same style as the data handler. They feed a private Lost(why) that passes "unplugged" or "read error: <trimmed SystemErrorText> (<code>)". Lost clears both handlers, bails if already disconnected, drops connected_, stops the watchdog and clears the data handler. It deliberately skips link_.Disconnect(), since sending command 2 to a cable that is gone is pointless. Then it calls a new OnCableLost callback, or falls back to OnLinkFailed with a prefixed message, so existing users still hear about it.

Lost may run inside the device's delivery, so it must not destroy anything, only unhook. Disconnect also needs to clear the unplug and error handlers, even when it is not connected, so that a stale callback cannot reach a session that is gone. This matters because the CLI probably recreates sessions when it follows a cable. The header comment needs updating too. Tests should pin down three things: an unplug fires OnCableLost exactly once with "unplugged"; a read error carries the error text and code; and with OnCableLost unset, OnLinkFailed gets the prefixed message. They should also check that no second notification follows a later Disconnect.